The print job source doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the call that writes a PDF in PaintDocument is wrapped even though it fits within the line limit. It should be brought into line with the formatter so that future diffs stay clean and the formatting check passes, with no change in behaviour.

In the print job file, the Qt headers are listed as QFile, QFileInfo, QPainter, QPrinter, QBuffer, QPdfWriter. QBuffer is out of place, and QPrinter comes before QPdfWriter. The cause is most likely that the headers were added by hand without the formatter being run afterwards. In PaintDocument, the final return, which calls WritePdf with the page layout, document, encoded target name, progress, page count and failure, is split so that only failure sits on the second line. The column limit appears to allow the whole call on one line. Sorting the block and joining that call is what the formatter would produce. Doing it by hand instead of adding suppressions keeps the file consistent with the rest of the code.

This is purely a formatting change. The set of includes stays the same and the PDF and paint logic is untouched, so no new test is needed. The existing print tests and the formatter check should pass as they do now. The companion changes to the entry-window test are a separate cleanup and do not affect this file.